The player drops morph shapes and bitmap images. A DefineMorphShape character placed on the timeline shows nothing, and shapes with bitmap fills have no pixels to draw, because the movie definition keeps neither kind of character. Movies that tween shapes or show images need both to be stored by id and looked up like shapes, sprites and buttons.

Today MovieDefinition keeps one map per character kind it understands: shapes, sprites, edit texts and buttons. Its CharacterKind enum has no value for morph shapes or bitmaps, so anything else is probably recorded as Other or skipped, and instantiateCharacter has nothing to build. I will add MorphShape and Bitmap to the enum, plus morphShapes_ and bitmaps_ maps with morphShape(id) and bitmap(id) accessors that mirror the existing ones, and include the headers that define those types. The parser fills the maps directly, as it already does for shapes_. I am not folding morphs into shapes_. A morph has start and end fills and edges, and the display Shape rebuilds a ShapeDefinition from it whenever the ratio changes. Keeping it separate lets kindOf tell the two apart.

Bitmaps need their own map because shape fills resolve to a pointer into it. Those pointers must stay valid, and std::map nodes do not move when later entries are inserted. A bitmap that fails to decode, or that goes past the movie's pixel budget, gets no map entry. bitmap(id) then probably returns null, and fill code must handle that. Tests should cover a morph placed and drawn at several ratios, a bitmap fill resolving to the right definition, and an undecodable bitmap leaving the fill pointer null.